`kestrune call` only finds credentials in the ALIBABA_CLOUD_ACCESS_KEY_ID/SECRET environment pair or a "sign" file in the working directory. People who already use the vendor command line or SDKs keep their keys, temporary STS tokens and a default region in `~/.aliyun/config.json` or `~/.alibabacloud/credentials`, and must copy them again. The command should read those stores and honour `--profile` or ALIBABA_CLOUD_PROFILE. When the user gives no RegionId, the profile's region should fill it. A printed request or a debug line must never expose a security token.

Today `RunCall` calls `FindCredentials(console)`, which knows only the environment pair and the "sign" file. With `--debug` it prints `credentials->source` to stderr exactly as it stands. When the request is only printed, it writes `prepared->text` to stdout unchanged and returns `kExitOk`. That was harmless while sources had fixed descriptions and no token existed. Now a source description can contain a profile name taken from a user's file, and credentials can carry a security token that the signed text may include.

`FindCredentials` now needs the `CommandLine`, because `--profile` selects a profile. The `FoundCredentials` it returns also carries the profile's `region_id`. The new readers and source ordering live elsewhere. In this file I adapt the call site. I wrap the debug source in `EscapeLine` so a name from a file cannot inject control characters into stderr. In the print path I pass the text through `request::HideSecurityToken`. When a token exists, I add a stderr note that the token is shown as `kHiddenToken`, so nobody tries to send the printed request as it is.

For the region I add a small `DefaultRegionId` helper that runs after binding rather than inside `BindParameters`. The bound slots then show exactly what the user supplied, and the profile value fills only a `RegionId` slot that `values.Get(i)` reports empty. It does nothing for an empty region or a missing `request_template`, and the call site does not call it when `--region` is given. It walks `parameter_names()` from 1 to `Count()`, matching how the slots are indexed, and it counts a slot as defaulted only when `Set` succeeds. The helper returns whether it filled anything, so `--debug` can say so. I still need to check whether `CheckParameterSlips` or any required-parameter check runs before this point and would reject a missing RegionId first.

Tests should cover these cases. The profile region fills RegionId only when the user gave neither RegionId nor `--region`. A user-given RegionId is never overwritten. The debug line about the region appears only when a default was applied. A printed request never contains the token, and the note appears only when a token exists. A control character in a source description comes out escaped.